The view-session test works out by hand where End's fit places each ground point in a captured view picture, so no other test can check what is drawn at a position. I want area sessions tested for the coordinate triangles' numbered labels and the stored land number appearing at the right places in the view, with that mapping shared rather than copied.

Today the test that checks End's fit computes the mapping inline. It takes the picture's height and width in 0.1 mm units at 96 pixels an inch, finds the points' extent, and takes the larger of extent over view size on each axis, scaled by double(1.1f). It centres that on both axes and turns a point's y into a pixel column and its x into a pixel row measured from the bottom. A new area-session test needs the same arithmetic to find the triangle label centroids and the land number's position. Copying it would let the two drift, so I am lifting it into the fixture helpers next to Png, as a small struct built from the points and a picture. It exposes PixelX from a ground y and PixelY from a ground x, keeping the swapped axes and the double(1.1f) factor exactly so the existing test's pixels don't move.

The existing test then builds one fit from kPoints and the after picture and reads px and py from it. The new test fits kSquare to the before picture. It expects no colour-8 pixels around each triangle centroid beforehand and more than 20 once that label is drawn. It also expects colour-13 pixels at (5, 5) once T1 is stored.